Two test suites each build the same set of AVI, MOV and MPEG clips with sound, using identical copied code. The duplication should go, so the clip-making lives in one place that any test file can reuse and keep consistent.

Right now ClipsEnvironment::SetUp and MediaGraphTest::SetUpTestSuite each own a TempDir. Each loops over Avi, Mov and Mpeg, fills a ClipRecipe with kFrames and bAudio set to true, and calls MakeClip into a file named "clip" plus ExtensionOf. The Clip path helper is duplicated too. I want a small class in the shared test-helper header, next to MakeClip and ExtensionOf. It will hold the TempDir, make all three clips for a given frame count, and answer Clip(container) and File(name). Make returns false and fills *error, matching MakeClip, so each suite keeps its own ASSERT_TRUE and failure message.

A plain free function taking a TempDir would still leave every caller rebuilding the clip-path rule. The class keeps the naming rule in one spot. Make stops at the first clip that fails. The two suites then just hold a unique_ptr to the class, in place of the TempDir. Tests should pass unchanged against the same paths.